When the same user starts two dashboard imports at the same moment, the copies can come out tangled. Each import keeps a temporary translation from the file's ids to the newly created ids, stored per user. The two runs can then read each other's entries, so a widget or drill-down in one copy can point at an indicator or filter that belongs to the other copy. Each import should produce a self-contained copy, even when the two run concurrently, so that users who double-submit or run parallel imports do not get corrupted dashboards.

The import writes its id translation into IMPORTADASH, keyed only by SEQ_PLA_USUARIO. It then resolves widget targets, filter widgets and drill-down references by reading those rows back. When two importaPainel calls for user "77" overlap, one can clear or overwrite the other's rows partway through. The later lookups then resolve to ids from the wrong batch. Nothing in the key tells the two runs apart, so the mix-up is a real possibility rather than a theoretical one.

I could add a batch identifier to the translation rows and filter every lookup by it. That probably means a schema change and touching every query that reads IMPORTADASH. The simpler route is to make imports for the same user take turns. Each import would hold exclusive access to that user's translation rows from clearing them until it finishes resolving references. The rows left at the end would then be exactly one import's, the later one, which is the observable behaviour I want to pin down. Whether that lock is a database row lock or a transaction boundary needs a look at how importaPainel manages its connection and commits. The test passes destino_->db() to both threads, so the import probably has to be safe to call concurrently on that shared handle.

Other parts of the import need attention too. Menu options created for each copy still have to follow the existing rules, and the case where a menu option cannot be written must not leave the lock held. Concurrency also raises the question of id allocation: both copies must still receive distinct new ids.

The test runs two imports of the same file from two std::thread workers with different names. It checks several things. There should be 8 rows in CADINDICADOR across both copies. The translation row count for user "77" should match a single import. Each dashboard should have 3 DASHINDICADOR rows, and its one filter widget should point at a DASHFILTROS row of the same dashboard. There should be 4 distinct drill-down targets, which proves no two copies share a target.